When a search starts, ReferenceIndex::Search counts, for each group, how many of the query's lists hold records of that group. Today it does this by stepping through every set bit of each run's group mask. That work is done once per run on every query, so it is noticeable when a query has many runs. The per-group counts must come out exactly as they do now. Only this counting loop should get cheaper, and the search results must not change.

Right now the loop over runs in Search does two things per run. It bumps either a slot counter or alwaysShared. It also walks run.groups bit by bit, clearing the lowest bit each step and incrementing left at __builtin_ctz of that bit. That costs one branchy iteration per set bit per run. Since a group mask fits in a byte, I can lay out all eight per-group counters as the eight bytes of one 64-bit word. Adding one run is then a single add.

I plan to build a 256-entry constexpr table, computed at compile time, that maps each mask to a word with 1 in byte g wherever bit g is set. Inside the loop I add the table entry into an accumulator. Each byte can absorb at most 255 additions before it would carry into the next byte. So I count how many runs have gone into the accumulator, and on the 255th I spill every byte into left[] and reset. I spill once more after the loop.

This only works if there are exactly eight groups, so I'll put a static_assert on ReferenceIndex::kMaxGroups == 8. I prefer this to a popcount or pext trick because it needs no special instructions and stays exact.

Edge cases to watch. First, an empty run list: the final spill just adds zeros. Second, a run count that is an exact multiple of 255: the final spill adds zeros, which does no harm. Third, the 255 limit itself: 255 additions of at most 1 per byte give at most 255, which fits, so the check must fire on the 255th run and no later.

A test should build queries with more than 255 runs, including exactly 255 and 510. It should check that the left counts, or the search results that depend on them, match the old bitwise counting.